The header that declares the electrical breakdown run does not follow the project's formatting style. Several declarations and one comment run past the column limit: the `BuildUchiDenki` signature, the `DenkiBuildFn` alias, and the failure note above `MakeUchiDenki`. The trailing comments on the section routines are also aligned differently from what the formatter produces. The header should be brought into line with the formatter so that a formatting pass leaves it unchanged and later diffs show only real edits. The declarations themselves and the comment wording must stay exactly the same.

Right now the header declares `BuildUchiDenki` with a parameter list split after `catalogue`. That makes its first line longer than the column limit the rest of the code keeps to. The `DenkiBuildFn` alias wraps the same way and overflows too. The comment above `MakeUchiDenki` has one line ending "and the result is false." that also goes past the limit. The block of section declarations, from `DenkiHiki` through `DenkiHirai`, aligns its trailing comments by hand to a column that matches neither the longer `DenkiDou` line nor what the formatter would choose. Nothing here is wrong in behaviour. The file simply is not in formatter shape, so every formatter run would rewrite it and mix noise into unrelated changes.

I want the formatter's own output, not a hand edit of the obviously long lines. If I only shorten those lines, the comment alignment in the section block still differs from what the tool produces, and the next run changes the file again. I also considered raising the column limit so the current lines fit. That would ripple through every other file and go against the wrap the rest of the code already uses. The matching source file gets the same wrap for `BuildUchiDenki`'s definition in the same pass, and so does the office variant `BuildUchiDenkiJim`. So the honest fix is to let this header match them.

I have to be careful that nothing but whitespace and line breaks moves. The `BuildUchiDenki` parameters stay in the same order with the same types: `Project&`, `ZaiMasterLookup`, `GazoLookup`, the stamp, the progress callback, and `UserInterface&`. The `DenkiBuildFn` alias must name the same `std::function` type, or `RunDenkiBreakdown` and the callers that pass `BuildUchiDenki` or the office builder would stop binding. `DenkiDou` keeps its `office = false` default. The wording of every comment stays intact. "false." just moves onto its own comment line.

The trailing comment on `DenkiKasai` has a continuation line about the detector counts in [51,20] and [34,2]. That continuation has to shift together with the comment above it so the two still read as one note. The formatter handles this, but it is exactly where a hand edit could go wrong, so I want to check it after the run.

The related files get the same treatment in the same pass, so the style is consistent across the breakdown code. That covers the electrical source file with its one-line accessors and long throw message, the office electrical source, and the mechanical source and header, where an include order also gets sorted. None of that changes behaviour either. The `std::domain_error` message text in `denkiTakeoff` only breaks onto a new line before its last literal and stays the same string.

Since this is purely layout, there is no new behaviour for a test to pin down. What matters is that the project still compiles. That proves the signatures and the alias are the same. Running the formatter a second time should produce no further changes, which shows the file is stable under the tool. The existing tests for the electrical and mechanical runs should pass unchanged, because they exercise exactly the declarations whose layout moves.